Each launch path of the saver claims the one running copy in its own way: the Wayland path takes a lock file path and builds its own instance claim. The X11 saver needs to claim later, once it knows where the pointer started. So main should decide how and when the claim is made, and the claim should stay held for the life of the process.

Right now runSaverOnWaylandIfChosen takes a lockFile path and builds a posix::SingleInstance from it after it has settled on Wayland. If anotherIsRunning() is true it returns alreadyRunning. That ties this file to single_instance_linux.hpp and to the lock's construction. Main already builds the claim separately for the settings dialog and passes the lock path to the X11 saver too. I want main to own one claim, kept in an optional that lives until the process ends. Main passes a callable that emplaces the claim and reports whether we got it.

So I swap the path parameter for a const std::function<bool()>& claimRunningCopy and return alreadyRunning when it yields false. The include goes away, and the header gains <functional> and a doc comment saying false means another copy has it. The call still happens at the same point, after the Wayland decision and before the settings are read. A call that says Wayland is not chosen should never invoke the claim, so X11 can claim later. A test should check that, and that a false claim gives alreadyRunning.